When the tool is run from a shell that has JAVA_TOOL_OPTIONS or _JAVA_OPTIONS set, the embedded JVM picks them up. A stray -Xmx1m can kill the run, and diagnostic flags can flood standard output and standard error. The tool takes no configuration from the environment, so these variables should have no effect, and the caller's environment should be left unchanged.

At present, createJvm switches the calling thread to a C.UTF-8 locale and calls JNI_CreateJavaVM with our own options. JNI_CreateJavaVM also reads JAVA_TOOL_OPTIONS and _JAVA_OPTIONS itself, puts the contents of JAVA_TOOL_OPTIONS ahead of our options and those of _JAVA_OPTIONS after them, and prints "Picked up …" on standard error. No JavaVMInitArgs setting turns that off. So I will save and unset the two variables right before the call and set each one back to its saved value right after. I will not clear them for good with unsetenv, because the engine is also used as a library and the host process should see its environment unchanged. Variables that were never set stay unset. JDK_JAVA_OPTIONS is read only by the java launcher, so it needs no handling. Like any setenv, this is not protected against other threads changing the environment at the same moment, and I will say so in a comment. The header comment on startJavaVm needs to describe the new behaviour.

For tests, I will add an end-to-end test that sets all three variables (-Xmx1m, PrintFlagsFinal) and expects exit code 0, only the banner on standard output, nothing on standard error, and a report identical to the engine's. In the engine unit tests, the fixture will set the two variables before the isolate starts. One test will check that both still hold their exact values afterwards. The byte-for-byte test, which compares against the java command line, will run java under env -u for both variables.